Some files describe themselves falsely, and today they still reach a decoder, which believes them and then stalls or tries to allocate gigabytes. Three cases are known. An OpenEXR header that ends before it should, with an attribute claiming far more bytes than the file holds. A PNG with a chunk that claims nearly 2 GB but holds a few kilobytes. An icon whose bitmap claims a width that its directory entry contradicts. Such files should be recognised from their own structure and refused as damaged before any decoder opens them. Honest files, including truncated PNGs, must keep loading as before.

The layout readers already check each format's structure before decoding, but these three formats get almost nothing from them. `Ico` only sets `neededBytes` from the first directory entry's place and length. It never compares the picture's own size with the size the directory gives. `Exr` returns an empty layout as soon as the version has the deep-data or several-parts bits. For a flat single part, its header loop stops on an empty name or when fewer than four bytes are left. If an attribute's size carries `at` past the end, it just returns an empty layout, and nothing marks the file broken. `ReadLayout` has no PNG case at all, so PNG probably gets whatever the default gives, with nothing checked.

For OpenEXR, the header's structure is the same whatever the version bits say, so I want to walk it for every file. I also need to know whether it truly ended. The clean signal is the terminating empty name. I test the first byte of each attribute for zero before reading the name and type. Then the inner loop no longer needs its own empty-name break. An `ended` flag records whether that terminator was reached inside the file. If it was not, the header ran off the end and the layout is broken. The deep-or-multipart test moves down to decide only whether to go on to the dimensions and chunk table. So a multipart file with a good first header is not condemned, while one with a lying header is. The test file is 16 bytes: an attribute "a" of type "b" declares 16 MB. `at` jumps far past the end, the while loop exits, and `ended` stays false.

For PNG, I walk the chunks from offset 8 until IEND or until fewer than 8 bytes remain. Each chunk's length must not exceed 0x7FFFFFFF, which is the format's own limit. Its end (length plus 12) must not lie beyond the file. The one exception is IDAT: a file cut short mid-data is an ordinary truncated download, and those should still decode partially, so that stays allowed. `neededBytes` follows the end of the last chunk walked. The hostile test inserts a zTXt declaring 0x7ffffff0 bytes right after IHDR. That is under the limit, but it runs past the end and is not IDAT, so the file is broken.

For icons, I read the first entry's listed width and height. A listed 0 means 256. For a PNG picture it may also mean anything larger, since PNG icons can exceed what the byte holds. A PNG is recognised by its signature at the picture's offset, and its IHDR width and height are read big-endian at +16 and +20. Otherwise the picture is a headerless BMP with width at +4 and height at +8, and that height usually counts the AND mask's rows too. I accept the height either halved (when even) or as is, so writers that omit the doubling are not refused. The test sets the BMP width to 41264 in a 64×64 icon. The directory gives 64, so the file is refused.

I considered bounding these by allocation size alone. The memory checks already exist elsewhere, but the files stay small while their structure lies, so only a structural check catches them early.

Tests should build the three hostile files and confirm that each is refused before decoding. The truncated-PNG and ordinary ICO/EXR cases should still load. It is probably worth adding a multipart EXR case as well, to confirm it is no longer silently skipped.